When the main window first appears, the video player does not take the size the checked zoom calls for. It keeps whatever size it was built with until some later resize happens. Showing the window should size the player by the zoom straight away, so the first frame is laid out correctly.

Right now MainWindow sizes the player only when FrmMain's Form_Resize runs, and nothing calls it at first show. The player widget keeps its construction-time size, which the test environment reports as 239 by 251, until the user or the code resizes the window. With no video loaded and zoom at 100%, the player should fill the client room the window offers. I will override showEvent, call the base class, and then call frm_->Form_Resize() once. A shown_ flag limits this to the first show, and the call is skipped for spontaneous show events, such as a restore from minimise, where the window system drives the change. I also guard on frm_ being set.

The header needs the override declaration and the shown_ member, and the source needs the QShowEvent include. The test should check the player's size before showing. After show() and processEvents, it should pin the player's geometry to the client area, at 4, 36, 592 wide and 551−36 high. It should also pin the captured image height, which is that height less 70.